The parameterized fixture tests over the .icf files currently get generic numeric names in test output. When one fails, there is no quick way to tell which fixture broke. Each case should be named after its fixture file, without the extension, so failures are immediately identifiable.

The INSTANTIATE_TEST_SUITE_P call lists FixtureCase entries such as "overlong_maprev.icf", "missing_214.icf" and "beyond_image.icf", each with a bool and a number. It passes no name generator, so gtest labels the instances with indices like /0, /1 and so on. A failure report then shows an index, and I have to count through the list to find the file. The fix is to give the macro its optional fourth argument: a lambda that takes info.param.file and returns the part before the first '.'.

gtest only accepts alphanumerics and underscores in test names, and the names must be unique. The current file names are all letters, digits and underscores, and the stems are distinct, so cutting at the first dot is enough. If someone later adds a name with a hyphen or a second dot, the generated name would be invalid or truncated. That limit is worth noting in the comment. I'm probably relying on file being convertible to std::string, and that still needs checking against the FixtureCase definition. Running the suite should then list each instance under its stem name.